The desktop server's reconfigure always announces a display change with a "begin" round first: one entry with flag 1 for each display that changes, then the real changes. Real systems do not always send that round, and a host must cope when the changes arrive with no warning. Today there is no way to test that path. Reconfigure should let the caller choose, through a boolean "begin" in the request and a `--without-begin` option on the client's reconfigure command. A "begin" value that is not a boolean should be refused and leave the screens as they were.

At present reconfigure compares the new screens with the old ones, produces per-display changes, and always puts a round of flag-1 entries first. It sends that list to the hosts as a "displays" event and returns it to the client. The begin round covers every display that changes, whether it is added, removed or kept. When a display is swapped out, the round names both the old display and the new one. The change flags themselves (move 2, main 4, mode 8, add 16, remove 32, enabled 256, disabled 512, shape 4096) already cover these cases. What is missing is a way to leave the round out.

I plan to add a "begin" field to the reconfigure request and a matching boolean argument on the fixture's reconfigure call. When the field is true, the output stays as it is today. When it is false, only the change entries go out, in the same display order. I want a strict type check rather than coercing truthy values. A request with "begin": "no" should fail with "\"begin\" must be true or false", and the check has to run before the screens are touched, so a refused request changes nothing. If the field is missing, the server probably keeps today's behaviour and announces. The client needs a `--without-begin` option that sends false. The client test pins this down: removing display 2 with that option yields only the remove/disable/shape entry.

There are edge cases to cover. A reconfigure that changes nothing must send no event and return an empty change list, with or without the round. A round with no changes after it would be a spurious signal. The begin round must still list the union of old and new displays that change, as in the announced swap case.

The server test should walk through a sequence of cases: add with begin, mode plus move without, remove plus main change without, and the swap back with begin. For each case it checks that the reply's changes match what the host hears, and that the screen count in the server state matches. It then checks the no-op, the refused string value and the unchanged width of 1440. Finally, it checks that the next event the host receives belongs to a later real change, which proves that neither the no-op nor the refusal produced an event.